The mouse has no working DPI page. A user cannot drag, type, pick or switch off DPI stages, or choose the report rate, and have those choices reach the mouse and its saved profile. The window needs to route those page controls to the mouse, the same way it already does for the keyboard.

Today the main window's header only knows the keyboard as a typed device, through CurrentKeyboard, which casts CurrentDevice. Route builders exist for devices, profiles, keys and macros, but none exists for a mouse page. The polling_rate_option_ prefix handler sends the index to the keyboard only, so on a mouse the choice is dropped. I'm adding CurrentMouse beside CurrentKeyboard with the same qobject_cast approach, which needs a forward declaration of CTarnwiseMouseDevice. I'm also adding a BuildMouseRoutes declaration for the DPI page's own controls. The polling-rate handler already matches by control name prefix, so I'd rather have it try the keyboard first and then fall back to the mouse's OnReportRate than register the same prefix twice. It has to return early when wParam isn't 1, as before.

BuildMouseRoutes needs to be defined and called wherever the other Build*Routes are. The mouse panel needs its DPI page logic. An end-to-end test with the emulated mouse, both on the cable and through the receiver, should check that stage edits and the report rate land in the settings record and in the profile's DPIStages.